When a path the program reads points at a FIFO or another non-regular file, opening it with a plain fopen can block forever. Examples are the ROM, a mod manifest, settings files or save thumbnails. The program should refuse such paths and carry on rather than hang. The same rule should hold wherever the program reads these files.

In this file, read_file opens the chosen path with fopen in "rb" mode, then seeks to the end to learn the length. If someone points the ROM or package path at a named pipe, fopen itself waits for a writer and the whole catalog step stalls. The seek or hash logic never gets a chance to report an error. The same pattern sits in the manifest reader, the xlate table parser, the launcher's settings, password, thumbnail, window and resume-record readers, and elsewhere. So the fix belongs in one shared helper in the platform files layer that opens only regular files and never blocks. Patching each caller with its own stat check would leave a race and duplicate logic.

Here I include platform/platform_files.h and swap fopen for platform_open_regular. The existing "cannot open" failure path then covers refused non-regular files too. I probably want a test that creates a FIFO, calls read_file on it, and expects a prompt false with an error rather than a hang. A second case should confirm that an ordinary file still reads fully.